The frequency window has no place to work out a simple substitution cipher by hand. Today it has tabs for letters and for pairs and triples, plus cipher clues below. It only finds a key for shifts and similar ciphers, and it only shows them. Users want a third tab for the key of a simple substitution. That tab should follow the analysed letters and the chosen reference language, so that a monoalphabetic cipher can be broken inside the window.

FrequencyWindow builds a QTabWidget with two tabs, split_ for the letters and pairs_ for the pairs and triples. ShowLetters stores the new AnalysedLetters and calls ShowChoices. ShowChoices works out the reference LanguageProfile from the combo index, which is nullptr when index is 0, and passes it to model_. I add a SubstitutionView as a third tab, "S&ubstitution", built with *this as parent the way the other panels are. I keep a substitution_ member, declared in the header next to pairs_. The header comment should then mention the third tab. The view gets the letters in ShowLetters and the reference in ShowChoices, so it stays current whenever the user switches language. It takes the shared_ptr itself, so it can keep the analysis alive. I'm feeding it the same values the table gets rather than having it read the window's state back. SetReference must accept nullptr, because "no reference" is a valid choice. The accelerator letter "u" probably has to be checked against the other accelerators in the window.

The view will want to copy its deciphered text. CipherCluesPanel already has a local Copy that turns \r\n into \n. I move that helper into the clipboard toolkit as CopyWithPlainLineEnds and point the clues panel at it. Tests should check that the tab exists by its object name. They should also check that the view follows a change of letters and of reference, including the change to no reference.